The live display's middle page button shows the tool tip "last page" but is announced to screen readers as "page of the newest sample". The graph window's middle button uses that longer phrase for both. A user hears one name and sees another, and the two windows disagree. Two toolbar buttons also undersell what they do: "new" does not say it empties the log, and the export button probably mentions only CSV. Every button should be announced exactly as its tool tip reads, in both windows. Two buttons sharing a name should differ in their accessible description.

Today the accessibility tests expect the middle of the five page buttons to be read as "page of the newest sample". On the live display that is only the accessible name. ShowForm keeps the tool tips the page buttons always had, and the comment in the existing test says so: the middle one "is read by what it does, its tool tip stays the one it always had". On the graph window, GraphPictureButton sets its tool tip from the same name it gives assistive technology, so there the longer phrase is the tool tip too. The toolbar in DataForm names its buttons "new" and "to_xls (CSV file)", and those names feed the action text. The test fixes the same strings in expectedMainWindow, in the tab walks, and in the PageNames table.

The root issue is that name and tool tip come from different places for the middle page button, and nothing checks that they agree. The middle and last buttons both lead to the newest sample's page, so the honest shared name is "last page". The distinction belongs in the accessible description. I prefer that to renaming the tool tip on the live display, because the tips there are deliberately kept as they were. I also prefer it to leaving the two windows inconsistent. The graph window follows the live display: its middle button gets "last page" plus a description, through an optional description argument on the GraphPictureButton constructor. The toolbar names become "new (empty the log)" and "to_xls (CSV or Excel file)", which say what those buttons actually do.

On the test side, PageNames and both tab-walk expectations change. The graph window's tab order becomes "first page", "previous page", "last page", "next page", "last page". The main window's control set gets the new toolbar names. The comment about the middle button is reworded so it no longer claims the button is read by what it does.

I want a new test, ButtonsToolTipsAndNamesAgree, to pin the rule down rather than just the strings. It opens both windows. For every visible widget whose accessible role is Button and whose tool tip is not empty, it checks that the accessible Name equals the tool tip, reporting the object name on failure. Hidden or tip-less widgets are skipped so unrelated internals do not trip it. Then a small table of cases checks descriptions. The toolbar buttons should describe themselves by their tool tip, which is what an empty expected description stands for. On each window, one of the buttons named "last page" should carry the description "page of the newest sample".

That needs a lookup that returns every match, not the first. The existing find stops at one hit, and "last page" now names two buttons. So I add collect and findAll. They recurse like findIn: the depth is capped at 8, and the search does not descend into a Table, so the samples grid's cells are not walked. The description check collects all matches' descriptions and asserts the expected one is among them. It does not rely on which of the two comes first in the tree. It also asserts the list is non-empty, so a missing button fails loudly instead of passing vacuously.

One edge case is the toolbar buttons' description. I am assuming that with no explicit description Qt reports the tool tip. That still needs a look for QAction-backed toolbar buttons, and the case table exists to catch it.